The viewer window handles recordings and link problems poorly in three ways. Closing the window while a recording runs does not stop that recording the way its Stop button does, so the ticked output files may never be written. The reset button stays enabled during a recording or while its exports are pending, and a reset closes the program. Samples the link drops are never shown, and short notices from the session, such as a refused mark, do not reach the status line. Closing should finish the recording cleanly, and losses and notices should be visible.

Today closeEvent only asks MayClose for spontaneous closes, and then goes on to stop acquisition and the link and free things. An active recording is not wrapped up first, so the ticked outputs are probably never written. My approach is to ignore the close while session_.Recording().Active() holds and call recording_->StopRecording(), the same path the Stop button uses. I connect ViewerRecording::SessionClosed to QWidget::close with a queued connection, so the window closes again once the outputs are done. A closeAfterRecording_ flag keeps repeated close attempts from stacking connections or stopping twice. The queued close is not spontaneous, so it skips MayClose. By then the recording is no longer active, so it runs the normal teardown. A test should check that closing mid-recording leaves complete output files and that the window ends up closed.

SetResetAction currently enables QRX_ResetButton unconditionally. Since a reset closes the program, it should start disabled while RecordingBusy() is true. I also record resetBound_, so whatever updates the button after a recording ends re-enables it only when a reset action was actually bound. Those update sites probably need a look, to make sure they check resetBound_.

The session now counts link losses and emits Noticed. In the periodic BindSession handler that updates RecLabel, I show LinkLossLabel only once LinkLosses().SamplesLost() is above zero, with "Link: " followed by the losses' text. I connect Noticed to ShowNotice so notices land in the status line without blocking. The label itself is built hidden in the status strip. Tests should check that the label stays hidden with no losses and appears once samples are lost.